The disk LUN does not support EXTENDED COPY. Initiators such as VMware's XCOPY offload have no way to learn whether copy offload is available or what its limits are, so they copy data through the host. The target should advertise third-party copy support and report its copy commands and limits in the VPD page where initiators look for them.

Today the VPD dispatcher lists six pages in ascending order: 0x00, 0x80, 0x83, 0xB0, 0xB1 and 0xB2. The supported pages page is built from that same table, so no page exists for third-party copy. EXTENDED COPY and RECEIVE COPY RESULTS are being added to Disk, along with 3PC in standard INQUIRY. Initiators then read VPD page 0x8F to learn the supported copy commands and the descriptor limits, so that page has to exist. I want the page contents to come from the copy code itself, through a helper in extended_copy.h, and not be spelled out here. That way the advertised limits and the ones the parser enforces stay in one place.

The table has to stay sorted, because SupportedPages lists the pages in table order. So 0x8F goes between 0x83 and 0xB0. The handler ignores VpdFacts and only appends descriptors. A test should check that page 0x00 lists 0x8F in order, that page 0x8F answers with a valid header and length, and that its limits match what EXTENDED COPY accepts.